Every place that produces or reads JSON does it by hand. The session file writer and the pretty record writer place commas, keys, colons and indentation themselves. Nested values are written through a call that takes the depth limit plus a count of levels the caller has already opened. The catalog reply reader carries its own strict string and number scanner with its own depth limit. This repetition is easy to get subtly wrong and hard to keep consistent. I want one shared way to write and read JSON text, with the same output bytes and depth rules everywhere.

Today this header owns the reader, `kJsonMaxDepth` (127 levels, the outermost included), and two raw string emitters: `append_json_string` and `write_json_string`, the second writing into a preallocated buffer. Everything above the string level is left to callers. `SessionFileWriter::start` concatenates the metadata line piece by piece and calls `write_json_within(out, value, kJsonMaxDepth, 2)`, hard-coding that two objects are already open. `extra_fields_text` does the same with `1`. That hand-counted argument is the fragile part, because nothing ties it to the structure actually being emitted.

My plan is to move the depth constant next to the cursor in `json_cursor.hpp`, which the catalog decoder and this reader share, and to put the token-level writer in `json_writer.hpp`. This header then includes both. Here I replace the string emitters with `write_json_value`, which takes a `JsonTextWriter`. The writer already knows how many arrays and objects are open, so the depth check counts those instead of trusting a number from the caller. I am choosing this over simply adding more `append_*` helpers because only the writer can track nesting and commas reliably. The same writer also covers the pretty case, so `RecordWriter` can go.

There are edge cases. On a too-deep value, `write_json_value` returns false with partial output, and the writer carries on as if the value were complete. Callers that keep going must truncate, as `extra_fields_text` does with `out.resize(at)`. The `OrderedJsonValue` overload has no limit, and the default `max_depth` is unbounded. Any other users of the removed string functions still need a look. Tests should check three things: the metadata line is byte-identical to before; a value reaching exactly 127 levels counting the open objects is accepted while one more is refused; and pretty records keep their two-space indentation and `": "` separators.